The benchmark's report on the window's events gives only wall-clock times for the longest event. A long event is ambiguous: the window thread may have been busy computing, or it may have been waiting, for example for the OS, a lock or other threads. That means the report can't show whether a stall comes from the window thread's own work. For each event, I also want the CPU time the window's thread spent, and the report should show the longest and maximum per-event CPU time beside the wall-clock figures. With both, a slow event can be traced to computation or to waiting.

Right now BenchApplication::notify wraps the base class's notify in a QElapsedTimer. It pushes each event's elapsed time in milliseconds into `events`, and it keeps a `depth_` counter, probably so that only outermost events are recorded. `recorded` clears `events`, runs the work, and then stores the event count, the longest event and the count of events at 5 ms or more into ToolCost. ToolCost::print reports the median longest event and the overall maximum. Per-run CPU totals already exist through `threadCpuSeconds` and `processCpuSeconds`. So wall-clock and CPU are both measured, but CPU is only measured per run, never per event. That's the gap: an event that is long by the clock can't be split into time the thread spent working and time it spent blocked.

The simplest fix is to sample `threadCpuSeconds()` right next to the timer, around the same base-class notify call, and push the difference, converted to milliseconds, into a parallel `eventsCpu` vector. Thread CPU time is the right measure here, rather than process CPU, because the other threads, mainly the server's output reader, burn CPU at the same time. Process CPU would charge that to the window's events. The two vectors stay index-aligned because they are pushed in the same place. They must also be cleared together in `recorded`, or the CPU vector would build up across runs.

I only need the maximum CPU time of any single event, which goes into a new `longestCpu` series in ToolCost. I'm not re-sorting events by CPU, so the "longest CPU" event may not be the same event as the longest wall-clock one. That is fine as long as the label reads as "the most CPU time one event took". The empty-run case needs the same guard as `longest`: push 0 when there were no events. That keeps `max_element` off an empty range. In `print`, the max over `longestCpu` still assumes at least one run, just like the existing max over `longest`. I'll also rework the print line so the medians are grouped and labelled, showing the longest wall-clock time with the most CPU time of one event in parentheses, and the maximum the same way.

Calling `threadCpuSeconds` costs a little, and that cost lands inside the wall-clock window, which inflates `events` slightly. That's acceptable for a benchmark. To check the result, a run with a deliberately sleeping event should show high wall-clock time but near-zero CPU. A busy-loop event should show the two numbers roughly equal. The CPU figure should never meaningfully exceed the wall-clock one for the same event.